This file, like many others in the project, includes headers by bare filename such as "watch_poller.h" and "loaded_comm.h". That only works while a flat include path covers every header's directory. Includes should name each header by its full path from the repository root, so each dependency's location is clear and the search-path list can shrink.

Right now this file includes eight project headers by bare name: builtin_descriptions.h, field_register.h, loaded_comm.h, scaler_registry.h, user_prompt.h, watch_plot_view.h, watch_poller.h and watch_session.h. They resolve only because the build probably puts many directories on the search path. Two headers with the same name in different directories could collide, and a reader can't tell where each one lives. Other files in the project already use root-relative paths, for example "plugins/regdesk/core/batch_reads.h", "platform/core/user_prompt.h" and "common/script/cmd_table.h", so I'm following that convention rather than adding more search directories.

In this file I'm changing only the include lines, not behaviour. I replace each bare name with its full path and keep the block sorted alphabetically by path. The rest of the project's sources need the same rewrite. Once every file has moved over, the build's extra include directories can probably be dropped, but I still need to check that. The test here is that everything compiles and the existing tests still pass, with no header picked up from a stale search path.